Bitmaps copied from the clipboard, or saved from it, come without the 14-byte "BM" file header: the info header is at the very start. Right now such data is not recognised as a bitmap. It falls through to the last-resort TGA guess, so its size and depth are wrong. These bare bitmaps should be identified and reported with the correct dimensions and bit depth, like ordinary BMP files.

Today readInfo recognises a BMP only by its "BM" magic. When it finds one, bmpInfo seeks to a fixed offset of 14 and reads the info header there. A bare device-independent bitmap has no magic, so it passes every check in readInfo and ends up in the final infoFromHeader<TgaHeader> fallback. To handle it, bmpInfo needs to know where the info header starts: 14 after the file header, 0 in a bare bitmap. A start parameter is cleaner than building a fake 14-byte prefix, and it keeps one reader for both layouts.

The harder part is detection. With no magic to match, it has to be an isBareDib predicate in the new BMP codec header. It accepts an info header of 40, 56, 108 or 124 bytes, one plane, a bit count and compression that go together, and a size within the limits. The check must run after every format that has a magic and before the TGA fallback, because TGA also has no real signature and would take anything. The 12-byte OS/2 core header is not on that list, probably because it is too loose to tell apart from noise. At the same point the decoder moves off Qt's BMP reader to decodeBmp, which handles both layouts. The expected failure texts for the bad-file fixtures change with it. Tests should check that a bare 40-byte-header DIB reports the right width, height and depth. They should also check that random or TGA data still goes to TGA, and that ordinary "BM" files are unchanged.